The preferences service keeps its own table of default similarity thresholds per hash method, apart from the hashing code's defaults. The two can drift apart, so a method with no stored threshold could get a default that disagrees with the rest of the app. Preferences should use the hashing code's defaults.

Today getLastThreshold returns the method's stored threshold if it is a whole number. Otherwise it falls back to the static PreferencesService::defaultThreshold. That function lowercases the name and returns 0 for md5, 8 for dhash and whash, and 10 for anything else. The hash utilities probably have their own default per method, so the same rule lives in two places. I'll delete the static and have the fallback call HashUtils::getDefaultThreshold, including its header. I prefer that to keeping the static as a thin wrapper, because a public preferences function that only forwards is a second entry point that callers might keep using. I still need to check that the HashUtils version ignores case and gives 10 for unknown or empty names, since the old comment promised that.

Removing the static means the header declaration and its comment go, and the getLastThreshold comment should now point to HashUtils. The test that also called defaultThreshold directly has to drop that call. It still needs to pin getLastThreshold's defaults for md5, aHash, pHash, dHash, wHash, MD5, DHASH, colorHash and the empty name. Any other callers of defaultThreshold need a search.